Several file-level pieces of the file code each do the same low-level work in their own way. Raw descriptors are opened and closed by hand, and every early exit needs its own close. Device and inode pairs are stored and compared as loose fields. The folder listing also keeps its own suffix helper and refers to an entry-stat type held inside the bookmark resolver. I want the listing to use the shared file vocabulary instead: an owned descriptor, one file identity value, and a common stat type. The behaviour must stay the same. The aim is that cleanup and identity checks cannot drift apart between files.

Today the folder listing opens a folder with ::open and then fstats it. It hands the descriptor to fdopendir, and on failure it has to remember to ::close it itself. The code is correct, but the ownership is implicit: whoever adds another early return must remember the close. The listing also stores folderDevice_ and folderInode_ as two separate 64-bit fields. It compares both in make(), where it decides whether a previous listing may lend its items, and again in update(), where it checks that the folder is still the same one. Each comparison spells out two conditions, so the identity check has to be written twice and kept in step.

The move is to lean on shared pieces that the rest of the files code is adopting. SafeMove drops its private Fd struct for OwnedFd, and its Identity for an EntryState built on FileIdentity and fileIdentityOf. The bookmark resolver's header now pulls in FileStamp, MountTable and BookmarkFormat. So the listing should use OwnedFd for the open in OpenFolder. It should store a single FileIdentity folderIdentity_, filled by fileIdentityOf(open.stat). It should take the shared ObjectStat in place of BookmarkResolver::EntryStat, both in the local Seen struct and in makeEntry's signature. I keep the header's forward declaration of ObjectStat in place of EntryStat. The header also needs FileIdentity.h, because the member is now held by value.

The one subtle spot is the handoff in OpenFolder. fdopendir takes ownership of the descriptor only when it succeeds. If fstat or fdopendir fails, OwnedFd should close the descriptor as it goes out of scope, which is what the old manual close did. On success I must call release() right after dir is set, before anything else can return, or the descriptor gets closed twice. I leave a comment there saying the folder stream owns it now. The later ::dirfd(dir) for the bookmarker borrows from the stream and does not touch OwnedFd.

The small helper cleanups go along with this. The local endsWith can go in favour of std::string_view::ends_with. In shownName, the check path.back() != '/' becomes !path.ends_with('/'). That is slightly more defensive, because back() on an empty folderPath would be undefined, while ends_with just returns false and a slash gets appended. Normally the path is not empty, so in practice behaviour does not change.

Equality semantics must hold. I am assuming FileIdentity compares device and inode together, the same way the two fields were compared before. That is probably the case given how SafeMove uses it, but I should check its operator!= before relying on it. A default-constructed FileIdentity stands in for the old zeroed fields when a folder is unreadable. That value only matters where readable_ is false, and both make() and update() already reject that case first. In update() the new listing copies previous->folderIdentity_ wholesale, just as it copied both fields before.

For tests, the existing listing tests should pass unchanged. Worth pinning down: replacing a folder with a different one at the same path must still prevent the old listing from lending its items, and update() must return null. An unopenable folder must yield an unreadable listing. Repeated make/update cycles should not leak descriptors; a loop that checks the open descriptor count stays flat would catch a missing release or a missing close. .desktop entries should still get their launcher display names.